The workspace view should host the editing tools (pan, magnifier, scale/move) directly. Today the tool-host interface uses method names that collide with the view widget's own cursor and geometry methods. The tools need to keep setting cursors and reading the work area.

PanTool sets its cursor through host.setCursor(WorkspaceCursor::Pan), once in the constructor and again on every mouseMove. That name, and ToolHost::geometry(), are fine on the test host. But I want WorkspaceView, a QAbstractScrollArea, to implement ToolHost itself. QWidget already has setCursor and geometry(). Overriding those names would probably hide the widget's own overloads or make calls ambiguous inside the view. So I am renaming the host methods to showCursor and workArea rather than working around the clash with using-declarations or a separate adapter object.

PanTool only needs its two call sites switched to showCursor; the drag and scroll logic stays as it is. MagnifierTool has a private showCursor(bool) helper that would now read confusingly next to the host method, so I am renaming it to updateCursor. The WorkspaceTool::geometry() wrapper keeps its name and forwards to workArea. The test Host overrides need renaming too. The navigation test should still pin that the pan tool shows the Pan cursor and drags the scroll position.